The tower checker applies one built-in, fixed notion of how soon an enemy may reach a player who has just landed or restarted. That time cannot be changed. The check should let the user set how long every landing and restart point must give a player standing still before an enemy catches it, with a sensible default. It should also report how soon each guarding enemy arrives, so level designers can judge close calls.

Today checkTowerFolder reads the world file, checks the level files, builds a World with WorldLevelsOnly and calls checkWorld(world). It copies only the findings and the route into its result. The level checks underneath measure catches against a fixed landing time. Now they will take a look time and produce per-guard times. So checkTowerFolder has to accept lookSeconds and pass it through as checkWorld(world, 0, lookSeconds). It also has to move levels.guardTimes into the returned TowerCheck, or the new timing information never reaches the caller. The header gives lookSeconds the default DefaultLookSeconds, so existing callers and tests keep compiling. The command line's --look-time option can then feed the value in. I am not sure what the 0 argument to checkWorld means; I should check its signature before relying on it.

I keep this function a thin forwarder. All the reach and head-start logic stays in the level checker. The command-line parser already rejects negative values and anything above MaxLookSeconds, so I add no validation here.

A test through checkTowerFolder should pin down three things. A guard that catches a landing sooner than the look time is reported as a problem. A guard that arrives later is reported only as information. And guardTimes comes back non-empty from a folder check.